A drag on the response graph only reaches the EQ panels and the crossover fields because the main dialog wires up a `pointDragged` signal by hand. A graph built anywhere else updates no one. Graph edits should flow through the processor link's change notices like any other edit, so every listener gets them.

Today the graph takes the record and the lock state, and its pointer calls back with an index and a side flag. Each consumer has to interpret that pair. `CEqPanel::OnPointDragged` refreshes its own band. The main dialog maps the two crossover indices to `RefreshCrossoverFrequency`. The EQ test connects the signal itself and calls `OnPointDragged(15, false)` to check that a foreign point is ignored. Any listener the dialog forgets is silently skipped. I'll give `CFStatic` the `CProcessorLink`. The pointer then writes through `EditQuietly`, and on a notify tick after a write it raises `NotifyValueChanged` with the channel code and `EParam`, the same path a typed edit takes. The dialog's manual connections and the `GraphPointer` include can then go. The panels should react through their existing notice handling, though I still need to check that `OnPointDragged` has no other callers before dropping it.

In the EQ test, the graph is built from `Link()` with no manual connect. The drag still has to refresh the band and reach the linked input, sending codes to both units. The old foreign-point check no longer fits. In its place I'll tick again after the drag and assert that nothing more is sent, so a notice goes out only once per change.